Transfers have three gaps. A server that sends one byte at a time never trips the receive time-out, so a download can run without end. A redirect can move a request between http and https without any check. Setting CORVALE_CA_FILE replaces the system's certificate authorities instead of adding to them. I want a whole-transfer time limit that defaults to two minutes and can be changed. A redirect that changes scheme in either direction should fail with the matching WinINet error unless the caller allows it. The extra authority file should add to the system's trust.

Today a transfer only watches the gap between arrivals. The socket wait is capped at kLongestPollMs, and the transfer's clocks are checked after each wait. A peer that sends a byte every 50 ms therefore keeps a transfer with a 60-second receive time-out alive for as long as it likes. Redirects are probably handed to the library's own following, which changes scheme without a check. The comment on kCaFileVariable says the extra file is trusted "instead of the system's". So a test setup or deployment that names one private authority loses every public one.

For the time limit, I am adding a total budget to TransferSettings next to receiveTimeoutMs. Its default is 120000 ms. It is checked on the same poll loop, so expiry ends the read with ERROR_INTERNET_TIMEOUT. The session layer gets the same value through INTERNET_OPTION_TOTAL_TIMEOUT, and the download helper gets it as a totalMs limit, so all three entry points stay consistent.

For redirects, the library's protocol allow-list is the obvious tool, but it cannot tell direction and cannot give the caller ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR versus ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. So I resolve the Location header against the URL that answered, using curl's URL parser to handle relative targets. I compare schemes before following. A refused hop must not report INTERNET_STATUS_REDIRECT and must not touch the other server. allowRedirectToHttps and allowRedirectToHttp open each direction separately, and a same-scheme redirect never needs a flag. The download helper keeps a fixed policy: up to https is followed, down to http is not.

For authorities, pointing the CA path at the extra file is what causes the replacement. Instead I build one PEM bundle from the system bundle's text plus the extra file's text. I find the system path through CURLINFO_CAINFO unless a systemCaFile setting overrides it. When the variable is unset or empty, the bundle is empty and the library's own store serves alone, as before. If there is no system file at all, the bundle holds only the extra authorities. That is no worse than today.

The tests in this file need to pin each behaviour down exactly.

The trickle test reads /trickle/50 byte by byte with receiveTimeoutMs at 60000 and the total at 1000. It expects ERROR_INTERNET_TIMEOUT, more than one byte delivered, and a default total of 120000.

The http-to-https test redirects to an unused port. Refused, it gives the HTTP_TO_HTTPS error. Allowed, it is followed and fails with ERROR_INTERNET_CANNOT_CONNECT. A same-scheme redirect returns "Status 200 body".

The https-to-http test checks that the plain server's request count for /status/200 stays 0 and that the callback never saw a redirect status. When allowed, it checks that EffectiveUrl is the plain URL and that the body arrives. Counting callback statuses needs std::count, hence <algorithm>.

The authority test uses a second TestCertificates set as the environment's extra file. With the server's real CA posing as the system file, the request succeeds with 200. With the unrelated CA in both places, it fails with ERROR_INTERNET_INVALID_CA.